Test code in many places turns a fault's text form, such as "status=03:02", into a rule and adds it to the simulated conditioner. Each place repeats the same four lines. I want one shared way to do this, so that a malformed fault text fails the test the same way everywhere.

The shared test-support header already holds helpers like ConnectProgrammed and ModelConfig. Right now, every fixture and test that injects a fault builds its own sim::FaultRule, calls sim::ParseFaultRule, asserts on the result with the parse error as the message, and passes the rule to AddFault. That covers Bench, ProductionBench, ConversionDownload, the Previous shell fixture, a free function in an anonymous namespace, and several inline loops. I'll add one inline free function to this header that takes a sim::PtyConditioner reference and the text. It needs the string header and sim/faults.h. Since the file already uses ASSERT_EQ, I'm keeping it a void free function so ASSERT_TRUE works inside it.

One catch: ASSERT_TRUE only returns from the helper itself, not from the test that calls it. Callers that must stop when parsing fails should wrap the call in ASSERT_NO_FATAL_FAILURE, as some of the inline call sites do. The fixtures keep their member AddFault methods and just forward to the shared helper. The anonymous-namespace copy becomes a using-declaration. Two shell-test files need to include programmed_unit.h. The existing fault tests are what pin down that behaviour is unchanged.